The instantiation of the parameterised choice cases in the Lusketh test file is laid out differently from how the project's formatter lays it out. Running the formatter over the file rewrites that call, which adds noise to unrelated reviews and fails any format check. The file should already match the formatter's output, with the test cases, names and expectations exactly as they are now.

Right now the INSTANTIATE_TEST_SUITE_P call for LuskethChoiceTest puts its arguments on the opening line and aligns everything under the open parenthesis, one ChoiceCase per line. That is not what the formatter produces under what is probably a wide column limit. It breaks after the macro's open parenthesis, indents the arguments by four spaces, and fills as many ChoiceCase entries into each line of ::testing::Values as fit. I want the call to match that layout so a format pass leaves the file untouched. I'm choosing this over keeping one case per line with a trailing comment or a formatter-off region, because the rest of the file presumably follows the formatter and an exception would only invite drift.

This is whitespace only. The seven cases keep their labels, offsets, stored values and expected defaults, in the same order: AlignmentNegative, AlignmentFour, FormatRuleTwo, BracketModeZero, BracketModeFive, PlacementTwo and PlacementNegative. CaseLabel still names them. No test behaviour changes, so no new test is needed. The check is that the suite still builds, still produces the same seven instantiations, and still passes.